Writing each player's view per tick is slower than it needs to be. The entities a player sees are first collected into a per-thread list. Each entity is then written separately, with its own room check and a frame conversion that works out the player's turn every time. Large maps have thousands of entities per view. The view should be written with less per-entity overhead and no intermediate list, and the bytes must stay the same.

Today write_player_view asks player_view_without_entities to fill a thread_local vector of SeenEntity pointers. It then writes the count and loops over the vector. For each entry it calls entity_in_frame with a runtime viewer index, and it uses writer.write_value if the writer has one, so there is one room check per entity. The cost is the gathering pass, the per-entity bounds check, and the runtime branch on the player index inside convert_position. I will drop the vector and have player_view_without_entities take only the model and player. The entities then come straight from for_each_seen_entity, which should keep the ascending-id order and the sight rule. with_frame turns the player index into a compile-time constant once per view. The writer's write_bounded_list reserves space once, for the count plus the most entities that could appear. I bound that by model.entities.by_id.size(), because the exact seen count is not known before the walk. The count is written into its slot afterwards.

Edge cases: the bound must never be exceeded, and the writer panics if it is. The writer also rejects a bound above MAX_SIZE_VALUE. entity_in_frame needs an overload that takes the entity and its size, and player_view must still fill its list the same way. Tests should check that the written bytes are identical to pakko::write of player_view for every player index 0–3, including a player who sees no other entity.